Move picking now runs through a generic per-node closure in the search loop. The pickers' per-step routine is called once per move tried, so it must still compile inline there. Otherwise the hot loop pays a call per move and search slows down.

Both pickers' Next is defined in the class body, so it is already implicitly inline, but that is only a hint. Now that the search walks the list through the closure that Picked builds, calling picker.Next(i) for each entry, the compiler probably weighs a larger body. It may decide to emit a real call, especially for TMovePicker, whose Next can fall through to Scan. I mark both Next methods with the GNU always_inline attribute. I prefer this to flattening all of AlphaBeta, which would drag in far more than the picker. It also avoids relying on inlining heuristics that can shift with compiler version. Other compilers should ignore the attribute, though that needs a look for any non-GNU build. Nothing about picking order changes, so a test should pin down identical move order and node counts at fixed depth on a set of positions.